The program's Portuguese user-facing texts, such as the CD-number refusal and the "insert CD" prompt, are written in the source as hand-escaped Windows-1252 bytes like "\xBA" and "\xFA". They are hard to read and easy to get wrong, and the new refusal messages for unstorable text would make this worse. I want these texts written as ordinary readable text in the source, while the program still shows them as correct Windows-1252. Anything that cannot be converted should degrade visibly rather than corrupt the output.

Right now the code page module only goes one way, from UTF-16 to Windows-1252. `fromUtf16` reports or replaces unencodable characters. The source files are UTF-8, so a literal like "número" arrives as UTF-8 bytes, and there is no path from those bytes to Windows-1252. That is why the messages are escaped by hand. I'll add a strict UTF-8 decoder that produces UTF-16, then feed its result through the existing `fromUtf16`. That reuses the one Windows-1252 table instead of building a second UTF-8-keyed mapping.

The decoder has to reject what isn't UTF-8 and return nothing in that case. That covers a bad lead byte, a continuation byte without the 10xxxxxx pattern, and a sequence cut short at the end of the input, which is the `utf8.size() - i <= extra` check. It also covers overlong forms, rejected with a per-length minimum (0x80, 0x800, 0x10000), encoded surrogates, and anything above 0x10FFFF. Code points at 0x10000 and above become surrogate pairs so that `fromUtf16` sees them as single unencodable characters. When decoding fails, `fromUtf8` returns a string of '?' the length of the input. That is crude but visibly wrong, and it matches the '?' replacement used for unencodable characters.

Callers convert once into function-local statics, so the cost is paid on first use only. A test should check several things: "º", "ú" and "à" map to 0xBA, 0xFA and 0xE0; a four-byte character becomes a pair and then '?'; overlong "C0 AF", a lone "ED A0 80" surrogate, and a truncated "E2 82" each yield nullopt; and the all-'?' fallback keeps the input's length.